Every time openvpn's management connection is replaced, the client starts a brand new thread to read it, and the service does the same for each retry, starter and watch. Across many reconnections the process keeps creating threads and allocating its read buffers at whatever size the first bytes happened to be. The memory footprint should stay flat however often the connection comes and goes. Behaviour must not change: still one reader per connection, no double start, a clean shutdown that waits for the reader, and the same line cutting and dropping of oversized pending text.

Today `startReading` checks `loopConnection_` under `loopMutex_`. It moves the old `loop_` thread out, joins it outside the lock (the loop takes `loopMutex_` as it ends), and then spawns a fresh `std::thread` for the new connection. The destructor closes the socket and joins the same way. So each connection costs a new thread. That probably means a new stack, and possibly new allocator state per thread. Inside `readLoop`, the `ReadBuffer` text grows from the first chunk, and `receive` builds a temporary string from `decoder.decode(bytes)` before appending it. Both leave blocks of varying sizes behind.

I want one long-lived reader that runs one connection's loop after another. I'll give the class a `BackgroundQueue reader_` with `async` and `waitUntilIdle`. Where `BackgroundQueue` comes from still needs a look. `startReading` then calls `reader_.waitUntilIdle()` where it used to join, still outside the lock, and queues the loop with `reader_.async`. The destructor closes the socket, which wakes a running loop, and waits for the reader to go idle. `reader_` goes last among the members, so it is destroyed first and finishes while the mutex, condition variable and connection it uses are still alive. I prefer this to keeping a thread and handing it connections through a condition variable of my own, because the service's `retry_`, `starter_` and `watch_` workers can use the same queue. Their `joinWorkers` becomes `waitForWorkers`, waiting in the order retry, starter, watch, since a retry may start a watch. That also lets `workersMutex_` go.

For the buffers, `readLoop` reserves `2 * readSize` up front, so every run starts with the same room. The decoder gets an overload that appends into `buffer.text` directly, which adds to the decoder's interface without changing its other callers. One edge case to check: if `startReading` is ever reached from inside the reader itself, `waitUntilIdle` would wait on itself. Whether that can happen needs a look.

Tests should cover several things: many reconnections in sequence, each read to the end without overlap; a second `startReading` on the same connection starting nothing; destroying the object while a loop is blocked in a read; and text split across reads, including a multibyte sequence, being decoded and cut into lines as before.